When the launcher menu cannot read an aircraft description or a page's help file, its error message shows the file name only as it was given, decoded from Windows-1252. That is often a relative name with backslashes, and umlauts come out garbled. The message should name the file by its full path exactly as the system spells it, so that the pilot can find the broken file.

Today LadeBeschreibung and LadeHilfe build the LeseFehler message from `datei` run through fromCp1252. That is the raw name from the settings, not the file that was actually opened. The file that was opened is kx::files::resolve(datei), and its string() is already UTF-8 from the system. Passing that path through a CP1252 decoder would garble a folder name like "für Piloten", so I use QString::fromStdString on the resolved path instead. In LadeHilfe I can append the path to the std::string from Text before converting, because both are UTF-8. In LadeBeschreibung the empty-name case still needs the aircraft's Typname. That comes from the catalogue, which is probably still CP1252, so fromCp1252 stays on that branch only.

The other message sites are moving the same way, for example LeseVorschaumodell and the ACData reader. A test should install the demo below an umlaut folder and remove the .HLP files from Daten/Menu. It should then check that a message contains that folder's path followed by "/MENU_", with no backslash anywhere in it.